Several places decode UTF-8 by hand: the registry file's UTF-16 conversion, the call-sign checks and the command line's quoting of text each carry their own decoder. They can drift apart on what counts as malformed, such as overlong forms, surrogates, values past U+10FFFF or sequences cut short. The project should decode UTF-8 one way everywhere. Writing a registry string to UTF-16 should keep today's behaviour: characters past U+FFFF become surrogate pairs, and each byte that is not UTF-8 becomes U+FFFD on its own while the bytes after it are read again. That behaviour should be pinned by tests and fuzzing.

Today `Utf8ToUtf16Le` walks the text with a local `NextCodePoint`. It classifies the lead byte by its bit mask and checks that enough bytes follow. It requires continuation bytes, then rejects overlong values, surrogates and anything above 0x10FFFF. On any failure it returns `Replacement` (U+FFFD) and advances exactly one byte, so a broken sequence's trailing bytes get decoded again as bytes of their own. The logic looks sound. The problem is that the call-sign code has its own `DecodeAt` and the quoting in the CLI program has an ad hoc byte matcher. That makes three opinions about what UTF-8 is.

I am moving all of them onto the common decoder in "common/utf8.h". It returns a code point and a length, with a length of 0 meaning the bytes there are not UTF-8. I don't want it to hand back U+FFFD itself. The call-sign check has to refuse bad bytes, `PrintableCallSign` skips them and `Quoted` copies them through raw, so "not UTF-8" is the neutral answer. In this file the caller maps a zero length to `Replacement` and advances one byte, which keeps the old contract exactly. I drop `NextCodePoint` but keep `Replacement`, since it is still needed here and probably by the reverse conversion as well. The loop's surrogate-pair output for code points at 0x10000 and above stays as it is.

The edge cases to pin down are the ones where the two decoders could disagree. One is a lead byte with too few bytes after it. Others are a stray continuation byte, an overlong form such as C0 AF, and a lead that would exceed U+10FFFF. The unit test should check that U+1F4FB comes out as the pair D83D DCFB. It should also check that E2 80 followed by 'A' and then C0 AF yields FFFD, FFFD, 'A', FFFD, FFFD, which shows that each bad byte is replaced separately. The fuzz target should check that valid UTF-8 survives the trip to UTF-16 and back unchanged. It should also check that whatever comes back, with its U+FFFD substitutions, is then stable under a second round trip.